Tavrin has no icon of its own. Its windows, the taskbar and the desktop launcher show the generic placeholder. There is also no tray icon, so the "Running!" start-up balloon and the system menu have nowhere to appear. The "Version Info" button does nothing. I want both editions, Tavrin and Tavrin_rt, to show their proper icon. On Linux they should match their desktop entries. The version string should come from one place, so that the command line, the application metadata and the About box always agree.

Right now the startup code builds the version string itself with a local versionText() helper in an anonymous namespace. It formats TAVRIN_VERSION_MAJOR, MINOR and PATCH, and uses the result for both the --version output and QApplication::setApplicationVersion. FrmToolbox has its own identical programVersion() helper. An About box would need a third copy, so I am moving the formatting into a shared inline header function and deleting both helpers. I am not exporting one of the existing helpers from its translation unit, because a header-only inline function needs no extra linkage and keeps the startup path light.

For the icon, I set the application window icon right after creating QApplication, so every top-level window inherits it. I do not set it per window. I also call QGuiApplication::setDesktopFileName with "tavrin" or "tavrin_rt", depending on runtimeEdition. On Wayland and modern X11 the compositor takes the icon from the .desktop entry, and setWindowIcon alone is not enough there. The desktop file names must match the installed entries, and that still needs a check in the packaging. The --help and --version paths return before QApplication exists, so they must not touch the icon. The tray side lives in FrmToolbox: a NotifyIcon that uses the same icon and is hidden again in closeEvent. A test should pin down that --version prints the program name followed by major.minor.patch, and that applicationVersion() equals that same string.